On Windows, folder and file names outside ASCII (a user named Zoë, a Japanese profile folder) are mangled when the program hands its UTF-8 path strings to std::filesystem, so it creates, checks or removes the wrong folder. Such paths must reach the folders the system actually names.

The program keeps every path as a UTF-8 std::string and builds them with JoinPath and the separator helpers in this header. Wherever it calls std::filesystem (MakeFolder, PrepareWorkFolder, RemoveRegularFile, the record checks in MoveRecordAside), it passes that std::string straight in. std::filesystem::path reads a narrow string in the system's narrow code page, which on Windows is not UTF-8, so a non-ASCII folder name turns into a different folder. I could try to switch the whole program to wide strings, but the UTF-8 strings run through everything. A UTF-8 conversion at the boundary is smaller: build the path from a std::u8string, and read results back through u8string(). Both go in this header, beside the join helpers.

Every std::filesystem call site then has to wrap its argument, and anything that comes back from the library, such as directory_iterator entries, has to be converted back to UTF-8. The C library's narrow fopen for the log is a separate question. It probably depends on the manifest setting the UTF-8 code page, so a Windows test should assert GetACP. Tests should pin down that a non-ASCII name round-trips unchanged. A join with operator/ must equal JoinPath, and filename() must pick out the last component. On Windows, a folder created through the library must be visible to GetFileAttributesW under the wide form of the same name.